The Browsing class has public methods with inconsistent and unclear names. Some start with a capital letter (VisitBookmark, OpenAddress, BrowseWholeList, BrowseFlagged), while the rest of the class uses lower camel case. One is named after the grid widget's double-click event (myDBGridDblClick), not after what it does, so readers must guess that it opens the current bookmark. Rename these methods so they follow one convention and describe their behaviour. Nothing the user sees should change. The point is to make the code easier to read and navigate alongside the other renames going on across the main window.

Browsing has eight public methods. Four of them begin with an upper-case letter: VisitBookmark, OpenAddress, BrowseWholeList and BrowseFlagged. Next to them sit lower-camel names like visitCurrent, browseSelected and visitById. A fifth, myDBGridDblClick, is named after a widget event. Its header comment says it serves both the grid's double click and the main menu's first browse item, and all it does is call visitCurrent with m_session.settings.newBrowser. Its name hides that, and it ties a model-level class to one particular caller.

I'm renaming them to visitBookmark, openAddress, browseWholeList and browseFlagged. For the event-named one I'm choosing openCurrentBookmark, which says what happens without naming any trigger. I thought about folding it into visitCurrent and having callers pass the setting themselves. I'd rather keep the wrapper, because it makes the decision about using the new-browser setting in one place. Otherwise every caller would have to repeat it. The window code is also dropping similar event-style names on other command classes, such as closeSearchResult and openSearch in place of CloseSearchResulr1Click and vkqueryClick, and addBookmark in place of vkaddClick. Making this class match fits that direction.

The bodies stay as they are. The internal call sites also have to follow the new names. visitCurrent calls visitBookmark with list.recNo() - 1. browseSelected and browseFlagged loop over openAddress. browseWholeList calls visitBookmark(r, true) for every row and then restores the current record. While I'm in openable I'll also rewrap the overlong message call. The text, the trimmed-and-left(200) argument and the false return stay exactly as they are.

Outside this file, the declarations in the class header need the same renames. The comments there stay accurate as written. Every caller in the main window also has to be updated. That includes the grid's double-click connection, the main menu's first browse item, the browse-selected, whole-list and flagged actions, and anything else that invoked the old names. The tray's visit lambda already calls visitById, so it needs nothing. I still need to search the whole project for the old capitalised names and for myDBGridDblClick, since a stale reference would stop the build. That is the main risk with a rename like this.

Behaviour doesn't change, so a test should pin down exactly that. Double-clicking a row, or using the first browse menu item, should open the current bookmark and honour the new-browser setting. Browsing the whole list should visit every row with a new window and put the cursor back on the original record. An address beginning with "-" should still be refused with the same error message. A mail address should still go to the mail composer rather than the browser.